The horizontal grid drawing runs the same row-drawing body in two loops, one for the non-negative steps from the offset and one for the negative ones. I want that collapsed into one pass that draws exactly the same rows, so the picture stays identical and the code is easier to maintain.

Right now `hgrid` sets a dotted pen in the grid colour and takes `gap` as (h - 1) / 10. It then walks k from 0 to `kGridSteps`, and separately from -`kGridSteps` to -1. Each time it computes r as `offset + roundEven(k * gap)` and draws a full-width `seg` at r + `kMargin` when 0 <= r <= h. Together the two ranges are simply -`kGridSteps`..`kGridSteps`, each k visited once. So one loop over that range covers the same rows with the same inclusive bounds. I'll add a short comment saying every row is a whole number of gaps from the offset. I could pull the body into a lambda and keep two calls, but that keeps a split that serves no purpose.

The only thing that changes is drawing order: negative steps now come before the others. Every segment uses the same pen and the same horizontal extent, so the pixels should come out the same. I still need to check that `seg` just writes pixels and does not XOR or blend them. That matters when h is small, gap is below one, and two k values round to the same row, which already happened before. A test should compare rendered canvases for several offsets: 0, h, the middle, and values that put most steps out of range. It should also cover a tiny plot height.